The burn session addresses dialog controls by hand-typed strings such as "bCancel", "DeviceChooser", "cbMaxCDSpeed" and "cbDoVerify". A typo or a renamed control goes unnoticed until a burn runs. Progress updates pass four strings and two integers in a fixed order, where a blank, a single space or -1 each carry an unwritten meaning, so a wrong argument order compiles without complaint. The session should refer to controls in a way the compiler checks. It should read the user's chosen writer, speeds and verify setting as plain values, and each progress update should say which fields it sets and leave the others alone.

Today BurnSession reaches into the View through string keys. It enables and disables the Cancel button on the BackupProgress window with "bCancel" in three places: the destructor's cleanup, the end of run(), and lockDrive(). openDrive() reads the writer as selectedIndex("DeviceChooser"). checkDisc() reads two combo boxes for CD and DVD speed. verify() asks isChecked("cbDoVerify"). Progress goes through ShowBackupProgress(view, a, b, c, d, bar1, bar2). Judging by the callers, an empty string probably means "leave this field", a single space means "blank it", and -1 means "leave the bar". Nothing but convention enforces any of that.

The root cause is that the View interface takes std::string_view for control identity. The scripted test views are moving to a typed Control parameter for setText, position, setEnabled, isChecked, selectedIndex and the rest. Once they do, every string literal here stops compiling anyway. I'll use Control::CancelButton for the Cancel button. The writer chooser is probably being renamed WriterChooser, since the DiscLibrary comment now says the burn sessions read the drive list at that index.

For the settings, I could swap each string for a Control value and keep calling selectedIndex and isChecked. The session doesn't really care about widgets, though. It cares about which writer, which speed index and whether to verify. So I'll read them from m_view.options(): writerIndex, cdSpeedIndex, dvdSpeedIndex and verify. The session then depends on a small set of values and not on the dialog's layout, and a test can script those values directly without faking combo-box selections. The Cancel button stays a per-control call, because enabling it is a real UI action and not a setting.

For progress I'll replace the positional ShowBackupProgress with showBackupProgress taking an aggregate built with designated initializers. Unset members mean "leave alone", so the sentinels go away. Each call has to keep its old meaning. In refuse() and the no-media branch of checkDisc() only the message is set. In readDisc() the old single space becomes an explicit empty message, which clears it. closeSession() sets the phase, clears extra and zeroes both bars. The verifying branch of verify() sets the phase and zeroes both bars. The final call in verify() clears phase, extra and message and zeroes the bars. The old first string was always empty, so that field is never named. I have to make sure the new helper really treats an omitted field differently from an explicit empty string, or the clearing calls silently turn into no-ops.

The edge cases stay as they were. openDrive() still rejects a writerIndex below zero or at or beyond m_devices.size() with "No disc writer is chosen.", so an options struct with no writer chosen has to give a negative index. The speed indices still go through DVDWriteSpeed and its CD counterpart, which already handle a negative result. The destructor still swallows exceptions around re-enabling Cancel.

Beyond this file, the View interface and its real implementation need the typed overloads and the options accessor. The test views need the same signatures, and the catalog test helpers backupText and backupPosition now take a Control. Tests should pin down several things. Cancel is disabled after locking and re-enabled on exit and on early destruction. An out-of-range writerIndex ends in the error step. Verification runs exactly when options().verify is true. The progress texts and bars after closing and verifying match what the old sentinel calls produced, including the fields that get cleared.